When Lexiquill closes and the dictionary file can't be saved, the unsaved changes are written to a recovery copy. If that copy can't be written either, they are lost without a word. Two more gaps exist. A second Lexiquill window can open the same dictionary. And if another program rewrites the file while Lexiquill runs, leaving silently overwrites that program's work. The wanted behaviour is that changes are never dropped unless the user explicitly agrees. A second window should refuse to start. A file changed underneath should trigger a question before it is replaced.

Today `run()` executes the main window. If `updateOnExit()` is true it calls `saveOnExit`, which returns false only when a save was tried and failed. It then hands that flag to `recovery.finish(saveFailed)`. Inside `finish`, a failed save with unsaved changes writes the recovery copy, and every other case removes it. Nothing checks whether that write worked. Nothing stops a second instance from loading the same folder. Nothing notices that the file on disk is no longer the one we loaded, so saving on exit simply replaces it.

I start with the second instance. It should be refused before any window exists, so the first thing `run()` does is take a lock on the store's folder. If the lock reports it is held elsewhere, I show a "Can't load dictionary." error explaining that another window has it open, and return 0. The lock has to live as long as the process, not just as long as `run()`'s scope, so I keep it as a member `lock_`. That also keeps `run()` free of cleanup concerns.

A bool from `saveOnExit` can't express the new case. The user may be asked whether to replace a file another program changed, and may say no. That outcome is neither a success nor an I/O failure, yet the changes still haven't reached the file. I replace the bool with an `ExitSave` enum: Done, Failed and NotReplaced. The changed-on-disk check goes first, before the password prompt. There is no point asking for a password to write a file the user won't let us write. A cancelled password prompt still counts as Done, because that is the user choosing to leave without saving.

After exec, the decision gets simpler. NotReplaced always needs rescuing, because the user kept the other program's file on purpose. Failed needs rescuing only if `recovery.unsavedChanges()`. Everything else calls `finish()`, which now just removes the copy. Rescuing goes through `RecoveryKeeper::keep()`, which returns whether the write worked. I moved that decision out of the keeper because only the app knows what to do when the write fails. On success I show where the changes are kept and that the next start in that folder will offer them back. On failure I fall back to the file chooser, with a "Save the dictionary elsewhere" title, the dictionary's name and the .lqd filter. I loop until a save succeeds or the user confirms they want to lose the changes. Inside `saveElsewhere`, cancelling returns false and a failed `saveDictionaryAs` asks for a path again. I should check that `saveDictionaryAs` reports its own error, so that a retry isn't silent.

Other pieces have to follow. The keeper's copy now takes the store's folder, and restoring a copy has to call `rememberFileOnDisk()`. Otherwise a restored session would look as if the file had changed underneath it. The header needs forward declarations for the lock and the keeper, and its comments need updating.

Tests should pin down several behaviours. A lock held elsewhere shows the error and never opens the window. If the file changes on disk and the user declines, the recovery copy is written and its path is reported. If the user accepts, a normal save happens. A save that fails with no unsaved changes just removes the copy. When the copy can't be written, the chooser appears. Cancelling it leads to the lose-changes question, and answering no brings the chooser back. A failed save-as is asked again rather than treated as a cancel.